Materials and maps cannot present their own rollouts in the material editor, because the base class offers no hook for it. Authors need a way to supply custom editor rollouts, and every class that does not supply one should still get the host's automatic rollouts.

Today MtlBase offers sub-map access, slot names and on/off queries, but no way for a material or map to hand the material editor its own rollouts. BrushTexmap works around this with a non-virtual CreateParamDlg that takes no arguments and returns void*. Since it overrides nothing, the editor cannot reach it through a Texmap pointer. I am adding a virtual CreateParamDlg(HWND editor, IMtlParams* imp) that returns ParamDlg*. ParamDlg and IMtlParams only need forward declarations in this header. The editor owns the dialog it gets back. The method is declared here but has no inline body, because the default builds the host's automatic rollouts for the class, and that belongs in an implementation file that still needs to be written or checked.

BrushTexmap has to change to match the new signature and mark itself override. It keeps returning nullptr, so it shows no rollout, and the editor probably has to treat a null result as "nothing to show". Tests should pin down three cases: a class without an override gets the automatic rollouts, an override returning nullptr adds nothing, and the returned dialog is owned and freed by the editor.